The default-font panel on the main window has become a tangle. One class does everything. It looks up its labels by their designer names on the main form. It reads and writes the settings file and shows the error messages for it. It listens to the menu and opens the settings window. It also writes the template into the editor by way of the form's editing commands. Because of this it cannot be built or tested without a full main form, and the main form and this feature depend on each other both ways. The wanted outcome is a panel that only shows the settings record it is given and reports clicks on itself. Loading, saving, opening the window and applying the template should live with whoever owns those things. The user must see no change in behaviour.

Today `DefaultFont` takes a `Form1&` and reaches into it for everything. The constructor finds Frame2 and Label2 through Label10 by name. It connects the DEFAULTFONT menu action and opens `frmdefaultfont` itself. `LOADDEFAULTFONT` and `saveSettings` find and write the settings file through the form's platform and raise message boxes. `APPLYDEFAULTFONT` calls `m_form.editingCommands().setColorHex` and `m_form.editor()`. The colour conversion also lives here as a local `colorFromNumber`. The trouble is not a wrong result but the coupling. The panel cannot exist without the whole form, and the form builds the panel while the panel reaches back into the form.

I am narrowing this file to display and click only. The new `DefaultFontPanel` takes a record to read from, a struct of the widgets it owns, and a parent. It keeps `m_parts` as the frame, the four value labels and the swatch, plus each caption. Every part gets the event filter. `REFRESHDEFAULTFONTPANEL` reads `m_record.settings()` at refresh time instead of holding its own copy. That way a save elsewhere shows up as soon as someone asks for a refresh. Clicking no longer opens the window; the filter emits `clicked()` and whoever wires it decides what happens. Loading, saving and the menu hook leave this file. The form's own file probably grows a `createCommands` that builds the record and the panel and connects both the click and the menu to the settings window.

`APPLYDEFAULTFONT` becomes a free function taking the settings, a `PostEditor`, and a `std::function` for the colour digits. A signal would also work here, but a plain call with a callback keeps it usable from a test with no objects around. The callback is checked before use, so an empty function simply skips keeping the colour.

Some lookups need to become shared code. `form1FontNames` turns into `fontNames` in a ui header, because the panel needs the same list as Combo1 without depending on the shell table. The Arabic alignment and bold words in `fitPanelCaptions` come from named helpers rather than literals, so the panel and the settings window cannot drift apart. The colour swatch uses `colorNumberToRgb` from `platform/colornumber.h` in place of the local byte-swapping helper. I must make sure it yields the same red-low, blue-high order that `colorFromNumber` did. Otherwise a stored 16711680 would turn red instead of blue.

There are edge cases to watch. Captions in the controls struct must be the four Label2, Label3, Label6 and Label8 that `fitPanelCaptions` measured before. They should also be all the remaining labels that were disabled and click-filtered (Label2, Label3, Label6 and Label8 again). Otherwise caption fitting or the enable state changes. The width pairs for value and name now come from `bold` and `fontName`, which are Label4 and Label10 as before. When the settings window's load fails, the window must still stay shut and leave the post alone. That logic now sits with the opener, not here.

Tests should keep the panel's observable text, swatch colour, swatch width and enabled state for both a coloured and a no-change record. They should confirm that a click on any part emits `clicked` exactly once and does not also reach the frame. They should check that `APPLYDEFAULTFONT` sets the editor text and selection and passes the colour hex only when the template has one. Driving the real menu and a click through `Form1` should still open the settings window.